The read-ahead for the directory walk accepts a per-request choice of whether to also pre-read a directory's subdirectories. The only caller always asks for them, so the choice does nothing but add noise to the interface and to the read path. The read-ahead should always go on to its children, and no caller should have to say so. A small details-queue size accessor that nothing needs should also go.

Right now `ReadAhead::request` takes a `descend` flag and stores it in the `Slot`. Both `work()` and the synchronous path in `take()` check that flag before calling `requestChildren`. The slots that `requestChildren` itself creates always get `descend = true`. The one call site, in `DirectoryWalker::requestSubdirectories`, passes `true` as well. So the flag is true on every path, and the false branch never runs. I considered keeping it for a future caller that wants a shallow read. But an option nobody uses costs a field in every slot and a condition in two places, so I'm dropping the parameter, the `Slot::descend` member and both checks, and calling `requestChildren` without a condition. Behaviour stays the same for the existing caller.

`pendingInfo()` looks unused too, so I'm removing it. Other callers of `request` or `pendingInfo`, such as tests or other tools, probably exist only in what I've checked, but a compile of the whole project will catch any I missed. The header comment on `request` needs updating to say that subdirectories are always asked for in turn. A test should check that one `request` leads, through both a worker and a direct `take`, to a grandchild listing being available from the read-ahead. It should also check that after cancellation no further children are queued.